Profile files edited by hand often fail to read or write as meant. A UTF-8 mark, CR CR LF line ends, a DOS end-of-file mark, or a last line ending in a lone CR all cause trouble. Saving through a link to a file that does not exist yet does not work, and a save aimed at a pipe or device can put a regular file in its place. The layer should treat these cases the way the Windows service does.

Today is_blank accepts only space and tab. So a stray CR from CR CR LF lines, or a trailing 0x1A, stays inside the value, and "fresh=500\r\r\n" does not read as 500. split_lines starts at byte 0, so a UTF-8 mark becomes part of the first header. I will widen is_blank to CR, VT, FF and 0x1A, which are never GBK bytes. Lines will start after the mark, and writes will keep the mark. On append, a lone trailing CR needs only an LF, and a file holding just the mark needs no break at all. One helper should serve both the new-key path and the new-section path.

In write_file_atomically, realpath fails when the link's target is missing. The path then stays as the link, and the rename replaces the link itself. I will follow links by hand with readlink, resolving relative targets against the link's folder and capping the hops. After that, anything that exists but is not a regular file must be refused with an error naming the path, and no temporary file may be left behind. Tests should pin each hand-edited case, the lone-CR appends, the mark cases, a first save through a link, and a fifo reached directly or through a link.